The refresh-walk benchmark keeps its own copy of the lookup that finds the bench address book by name in a session. The shared bench-books helpers already do the same search to reach the entry collection. Both benchmarks, scripted and SQLite, should find the book through one shared lookup, so the two copies cannot drift apart.

Right now the benchmark file has a local benchBook that walks RootAccount.AddressBooks from 1 to Count. It returns the Item whose Name equals benchbooks::BookName and throws "the bench book is missing" if none matches. BM_RefreshWalk_Scripted and BM_RefreshWalk_Sqlite both call it. benchbooks::benchEntries repeats the same loop and only differs by returning the book's AddressBookEntries. This is plain duplication.

I'll move the book lookup into the benchbooks helpers as benchBook, declared in the header next to benchEntries. benchEntries then becomes benchBook(session).get("AddressBookEntries"). That is better than leaving the benchmark copy in place or giving benchEntries a flag, because one function then owns the search and its error message. In the benchmark file I delete the local function and call benchbooks::benchBook from both benchmarks. The search runs once, before the timed loop, so the timings are unaffected. Behaviour should match exactly: the same 1-based loop, the same name comparison and the same exception. There is nothing new to test beyond the existing benchmarks still finding the book on both servers. Other callers of benchEntries probably need no change, but they are worth a quick check.